When a folder, a device such as /dev/null, or a named pipe is picked as a load file, the program produces 0 coups and says nothing. This happens wherever the file is chosen: as the main load file, as a follow file, as an entry in a collective file, or when loading a history. Users then believe the file was empty or badly formatted. The program should name the file once, in a "Corvane Warnung" box, saying it cannot be read, gives no coups and is not an ordinary file. A named pipe must never be read, so the program cannot hang waiting on it.

Today a load file that is not a regular file gives zero coups without any message. A folder, /dev/null and a FIFO all end up this way, and it happens in every place a load file can come from. The collective-file reader already reports "Keine gewöhnliche Datei" for a folder, so the wording and the idea of "not an ordinary file" exist. That reason just never reaches the user when the odd path is the load file itself or an entry inside a collective file. I still need to check how each of the four entry points reaches the reader. There are two dialog fields (LE_loadfile_main and LE_loadfile_follow_1), the collective field LE_loadfile_group, and the history dialog's LE_history_loadfile with PB_load_file.

The message I want is fixed: "\"<path>\" kann nicht gelesen werden und gibt daher keine Coups." followed by a newline and "Keine gewöhnliche Datei", titled "Corvane Warnung". It should name the full path the user chose, so they can see which file is at fault, especially inside a collective list.

I would rather put the check where load files are opened than add one per dialog. That place probably sees every path, including the ones expanded from a collective file. Four separate checks in the dialogs would drift apart and miss the collective entries. The catch is that the dialogs may also inspect the file, for example to count coups or show an info line. Then the same path could be warned about twice. The test should therefore demand exactly one warning, not merely at least one.

The named pipe is the sharpest case. Opening a FIFO for reading blocks until a writer appears, so the kind has to be decided from the file's metadata before any open. The test helper exposes whether the pipe was ever released. Asserting that it was not released pins down that nobody touched the pipe's read end. A folder may fail to open or read as empty, and /dev/null reads as empty. Both have to be caught by the kind check, not by the outcome of reading, because an empty regular file is legitimately zero coups and must stay silent.

Each role needs its own setup. For the follow file, the main field first gets a good file so only the follow path is unreadable. For the collective file, the list names a good file and then the bad path, so the bad entry is warned about while the good one still loads. For the history, the dialog's protocol should also show "Einarbeitung nicht erfolgreich!", and the test waits 300 ms after closing, as the earlier history test does for the clear button's fade.

The test is data-driven over three kinds times four roles, twelve rows. The folder is made with mkpath, the pipe comes from the shared named_pipe helper (hence the extra includes for it and for unique_ptr), and the device is /dev/null. The dialogs are driven through scripted_dialogs file answers and double clicks. All message boxes with the warning title are collected, and the list is compared to the single expected text, so a missing or duplicated warning fails. For the pipe row it finally checks the pipe was never released.